The DSP module code reaches directly into the plugin engine class. It includes the engine header, uses its getParameter, kProgramLoadTag and kNumParams, and even compares pointers against the engine's value array to tell whether an input is a parameter. Modules should depend only on a narrow host abstraction, so they can be built and tested without the VST engine.

Right now ModuleContext holds a QX_DSP_VST* engine. QX_ModuleBase::wholeInput decides whether an input carries a parameter by checking whether its pointer falls inside engineValueAddress(0) plus kNumEngineValues, and scales it by 10 if so. Copy_Paste calls engine->getParameter and checks against QX_DSP_VST::kProgramLoadTag and kNumParams. I'll make the engine implement an abstract ModuleHost and have context_.host point at it. getParameter is the VST entry point, so I'm moving its body into a const parameterValue that the host interface can expose, and getParameter will just forward to it.

The pointer-range test can't survive without the engine type, and it was fragile anyway. So each input records what feeds it when it is wired. SetInput marks Constant or Unwired, and Connect marks Module. addParameterRoute then has to call setInputKind with Parameter after its SetInput, or else wholeInput would stop scaling option values. A test should pin down that a parameter-routed option input still rounds value times 10. It should also check that a constant is read as-is, that an unwired input gives the fallback, and that a host-less context falls back to 44100.